Only the report can be handed to a beacon log load as an output. The command-line tool gets its CSV by writing rows from inside its load observer: it opens the file when the load starts, appends a row per decoded beacon, and tells the first failure itself. That keeps CSV handling apart from the report's, and other callers cannot get a CSV written during a load. The loader should accept the report and the CSV together as the load's outputs, either one optional. Existing callers and tests should keep their current behaviour.

Today LoadBeaconLog, and BeginStream too, take a plain TlmReport pointer as the last argument, and callers pass nullptr when they want no report. In the tool, ToolObserver carries the CSV: an OutputFile pointer, the path, a reusable row buffer and a flag so the failure is told only once. LoadStarted opens the file and writes CsvHeader. BeaconDecoded appends rows with AppendCsvRow. CsvFailed reports the error once. So the CSV is an output in practice, but the loader does not know about it.

I want the last argument to become a small aggregate of outputs: the report pointer first, then a slot for the CSV. Callers build it with braces. Passing {&report, {}} keeps exactly the old report-only load, and {} means no outputs at all, replacing nullptr. I prefer one grouped parameter to adding a fourth pointer argument. Every call already passes the report positionally, so growing the group later does not ripple through call sites again. It also lets the loader own opening, writing and failure telling for both outputs. The observer's comment about holding back failures that a stop caused is already written in terms of outputs in general. With the CSV logic gone, ToolObserver shrinks to message passing, stop polling and the report flag, and its constructor drops the csv and csvPath arguments.

In this test file the work is only at the call sites. LoadFile, the not-a-regular-file and no-read-permission cases, and the address-space child all pass {&report, {}}. The warm-up and follow-on loads that used nullptr pass {}. The fuzzer, the report-file tests and the stream tests need the same edits, including BeginStream's calls. The tool's main probably needs rewiring to hand its CSV file to the loader instead of to the observer; I still need to look at that. The loader itself has to take over opening the CSV when the log opens and reporting its first failure once.

These tests should pin down that nothing changes for report-only and output-less loads. Hostile paths still leave logOpened false and give exactly one problem, the snapshots of an earlier load survive, and an out-of-memory load keeps its partial beacons while the next load goes on. CSV-specific checks belong with the tool's tests: the header is written on open, there is a row per beacon, and a failure is reported once.